Updating a device currently stops after the configuration image is compiled and the bank files are written. Nothing hands those files to the updater, so the user has to start the update program by hand. After a successful write, the update dialog should open for an Ethernet/UDP transfer.

Today Update_Device calls Compile_Image. If that succeeds, it calls Write_Image_Files, and any failure is reported through Show_Message. After that the function returns, whether the run succeeded or not. The boot dialog, TFBoot, will now live in TOther_Windows next to the other secondary windows. Create_Other_Windows wires it to the main window's FBoot pointer, gives it Start_Program and Save_Setting, and registers its Set_Lang. That mirrors how FSoftOptions and FParGen are reached, so I am not constructing the dialog inside Update_Device.

In Update_Device I return early when the result is not Ok or when FBoot is still null. FBoot defaults to nullptr until the other windows are created, so this guard also covers early calls. On success I set Form_Type to Form_Type_Ethernet_UDP and run the dialog modally with exec. I should probably confirm that the Form_Type_Ethernet_UDP constant is declared in TFBoot.h. The dialog's own failures, such as a missing updater or firmware image or an unwritten parameter file, are reported with the new texts 2690 to 2692. A test should pin down two things. The dialog must never open after a compile or write failure. After a successful write it must open with the Ethernet/UDP form type.